Today the headless backup has no memory. A run prints its messages and returns an exit code, and afterward nothing tells an operator or a monitor when each weekday row last got a good copy, how big it was, how long the database was down, or whether the copy on disk still matches what was written. The tool should keep a record of every run. It should also offer two commands: a status check that fails when the newest good backup is too old, and a read-only verification of the stored copies. When the journal is the output, the outcome should go there as a structured entry. Metrics output should be available for node_exporter.

Right now runFromCommandLine knows only --run, --guard, --settings, --help and --version. Any other argument gets the "unknown argument" error and exit 2. In --run mode it builds a BackupRequest from the settings and calls runWithHostServices with a sink. For Stage and Message events the sink clears the progress line on a terminal, turns carriage returns into newlines and prints the text. For Progress it writes a percentage when stdout is a terminal. The result is 0 or 1. Nothing about the run lasts past the process, so a monitor cannot find out that Tuesday's row has been failing for a week, or that a copy has rotted on disk since it was made.

I want every run to leave one line in a history file under the state directory, and the command line needs to read that history back. The parsing of the new options (--status, --verify, --max-age, --metrics) lives in a separate HistoryOptions unit with takeHistoryOption, so this function stays small: it tries that parser before it reports an unknown argument. A bad value in those options, or --run combined with a history mode, is a usage error and returns exit 2, naming the offending argument. A history mode runs through runHistoryCommand with the trimmed settings number and never touches the services, so --verify changes nothing. The help text has to explain all of this, in Japanese and in English, including the 26-hour default for --max-age and the location of the history file.

The record itself is filled in inside runWithHostServices, not here. That is the one place that sees the engine's facts (downtime, whether the copy was committed), and the digests can be taken in the committed callback while the run lock still keeps the next run out. For that it needs to know the settings number and the row, so BackupRequest gains settingsNumber and row. I set them here, and the window's readRequest also sets them, so runs started from the window are recorded the same way. runWithHostServices takes an optional HistoryRecord pointer so that this function gets the finished record back.

The journal is a fiddly case. Under systemd, a plain final stage line loses the outcome's fields. So when standardOutputIsJournal is true, I hold back the latest Stage text rather than print it. If another event other than Finished arrives, the held text is printed first, and only the last stage stays held. After the run I send journalFields(record) with sendToJournal. If that fails and something is still held, I print it, so the final message never vanishes. Messages are still printed at once. Progress behaviour does not change. Doing this with a small print lambda keeps the terminal clearing and the newline replacement in one place.

I leave the exit code to finishRun(ok, history, number, err). That function also writes the metrics file when --metrics was given with --run. Metrics are an extra output, so it still needs a look whether a failure to write them should affect the exit code.

Tests should cover these points: the rejection of --run together with --status and its exit 2; that a malformed --max-age is named in the error; that --status with no options other than --settings takes the history path and skips the --run-missing error; and that in journal mode the last Stage text is printed if sending fails, while earlier stages come out in order before later messages. In the record, the settings number and row have to match the request, both from the command line and from the window.